The sample-accessor functions are becoming inline in the engine header. The 8-bit write test hands WriteSample the address of a single byte. Once the compiler can see the 16-bit store path, it will probably warn about a two-byte store into a one-byte object. The test should build cleanly and still check the same clipping and high-byte results.

Today the 8-bit write test keeps one uint8_t, passes its address to WriteSample and compares it with the expected stored value. It runs fine because the format is 8-bit mono: Write takes only the bits == 8 branch and touches p[0] alone. The header rework turns Doc and Peak into inline accessors over globals and moves the out-of-line ReadSample, WriteSample and Samples definitions out of the source file, probably into the header. After that, the compiler inlines the whole Write body into the test. The bits == 16 branch calls StoreLe16, which copies two bytes. Against a one-byte object, that is likely to trip an array-bounds or stringop-overflow warning, even though the branch never runs here.

I would rather not add a pragma or weaken the store helper just for a test. So the test writes into a two-byte buffer, passes the array and checks b[0]. The expected pairs stay exactly the same: full-scale ends, -1 to 127, values past the range clipping to 255 and 0, and small positives such as 255 staying at 128. That way the test still pins down the clip-then-high-byte behaviour. I will also reflow the case table to fit the line limit.